Under heavy load the history writer thread spends too much time shuffling its backlog instead of writing. Whenever the queue holds more than one batch, taking a batch from the front moves every record left behind, and putting a failed batch back does the same. Taking and requeueing should cost about the size of the batch, not the size of the backlog. Records must keep their order, and a failed commit must still leave the next batch correct.

Right now `Run` moves the first `options.batchRows` records out of a plain vector and erases them from its front. That shifts the whole remainder on every batch. When the queue fits in one batch it swaps the vector instead. `Requeue` has the same problem: it inserts the unsent part back at `queue.begin()`, which moves the entire backlog again. I am switching `queue` to a queue type that takes records from its front by advancing a head index. It still swaps storage when the whole queue goes at once, which keeps today's cheap path. It compacts only when the queue runs empty or the taken front is at least half the storage. `PushFront` reuses the slots just taken when they suffice, and otherwise falls back to an insert at the head. `Run` then becomes one `TakeFront` of `min(size, batchRows)`, and it asks for another flush if anything is left.

Separately, `AddSample` now caches, in `lastBlock`, a pointer per device into `pending`. On the error branch of `Commit`, `pending` is cleared, so `lastBlock` has to be cleared with it. Otherwise the next batch would append through pointers to freed map nodes. Tests should pin down that records keep their order across a partial take followed by a requeue, both when the requeued part fits in the taken slots and when it is larger. They should also cover a failed commit followed by a good one that writes correct blocks.